On Linux, Zorvani can reach the device only through a JACK server. Many users have no JACK server running, while every MIDI interface shows up in the ALSA sequencer. The editor, send and ports should work over ALSA by default, with JACK still available on request through --backend.

The JACK implementation in this file currently owns the generic entry points runSendCommand and runPortsCommand. It installs the stop handlers, prepares the full send, and runs it through a JACK client. The ports command silences JACK's error and info output before listing ports. Once an ALSA sequencer back end sits next to it, the generic names have to belong to a dispatcher that takes the backend string and picks JACK or ALSA. So I rename these two to runJackSendCommand and runJackPortsCommand and keep their bodies as they are. Their declarations go beside the ALSA ones under a non-Windows guard. The Windows implementation keeps the generic names and just ignores the backend argument, so I would not add a JACK variant there.

The dispatcher still needs checking: "alsa" as the default, "jack" handled, and an unknown name rejected with a clear error. A test should confirm that send and ports route to the JACK functions only when jack is asked for.